When a presentation is saved, the size type recorded in the file does not match the slide size chosen through the automation API. Any size other than 720×540 is written as custom, so the other standard sizes are lost. The saved file should record the same size kind the user picked, so that other readers show the right preset.

Right now the PutSlideSize handler and the width/height setters only update doc_->slideSizeKind and the slide dimensions. The writer never reads that field. It works out slideSizeType from the dimensions, returning 0 for exactly 720×540 and 6 otherwise. So every standard preset other than on-screen is saved as custom, and a custom size that happens to be 720×540 is saved as on-screen. Guessing from the dimensions cannot tell these cases apart, so the model has to carry the kind itself.

I'll add a slideSizeType field to Presentation, defaulting to 0, and have the writer emit it directly. On the automation side I'll route every assignment of slideSizeKind through one helper that also sets the model field. The API numbers kinds one higher than the file's SlideSizeEnum, so the model gets kind minus one. That mapping has to hold for CustomSlideSize as well, and I should check that its API value really lands on 6. Tests should pin down that each preset, and a custom width or height, writes the expected slideSizeType.